Saving to a file whose name is near the file system's length limit fails on the route that writes through a named temporary file. That temporary file's name is built from the target's name plus extra characters, so it overflows the limit even though the target name itself is allowed. Any name the folder accepts should be saveable. Separately, a save killed mid-write leaves its temporary file in the folder for good. Such leftovers should be cleaned up later without harming saves still running or touching the user's own files. The header comment should describe the new behaviour.

Today temporaryNameFor puts the temporary file next to the target and names it "." plus the target's file name plus ".tmp-" plus 12 random hex digits. That adds 18 characters to the target's name, so a target of 238 characters or more produces a temporary name of at least 256, past the usual 255-byte component limit. Creating that file fails, and the save fails, although the target name is legal. The cause is that the temporary name grows with the target's name.

The code suggests shortening the embedded target name, but any truncation rule is fiddly and gains nothing. A name that no longer uses the target is simpler: ".zelvor-" plus 12 hex digits plus ".tmp", always the same length. The name is then built from the folder alone, so I replace temporaryNameFor with temporaryNameIn(folder). With a fixed name, a leftover can no longer be traced to its target, so cleanup has to work per folder. I add removeLeftovers and run it on each save in that folder. It looks at every entry whose name matches isTemporaryName. That covers the new form and the old ".<name>.tmp-<hex>" form, checking that the digits are hex. It acts only on regular files, ignoring symlinks and other types, and removes one only if its last write is more than kLeftoverAge, one hour, ago. The age check exists because another process may be saving into the same folder right now, and a running save keeps writing its file and renames it at once. Errors while listing or removing are swallowed, because cleanup must never make a save fail. The header comment changes to describe the fixed-length name and the one-hour cleanup.

Edge cases: a user file that merely ends in ".tmp" must survive, which the prefix-plus-hex-length check ensures. A fresh leftover must stay. The old naming scheme's leftovers should still be collected.

Tests: for both the unnamed and named routes, save targets of 238 and 255 characters, check each result is Ok and the content is right, and check the folder is empty afterwards. For leftovers, fork a child that saves on the named route and SIGKILLs itself after a chunk, then find the one extra entry. Also create "notes.tmp". A save right away must leave the leftover in place. After both files are backdated two hours, the next save must remove only the leftover, leaving m.map, notes.tmp and other.map, with m.map holding the new bytes.